Wiring a control event to its code takes two separate statements: one stores the operation name in the control's handlers map, and another defines that operation on the application. In the volume-control install the two halves sit apart and can drift, leaving an event that names nothing or an operation that nothing calls. Each event's binding should be stated once, as a single unit.

In installVolumeControl I first write string names into the handlers maps of TrackBarCD, ButtonTestVolume and TimerGentleStart. The matching defineOperation calls come later and in a different order, and the one for TestVolume is split off below OnMixerChange. Nothing ties a handler string to its definition. A typo or a dropped line would probably fail only at runtime, when the event fires. The shared helper in framework/handle.h takes the application, the control, the event, the name and the callable, so one call per event keeps all four together. The other install functions are moving to the same helper, so this file should match them.

I keep the operation names exactly as they are: OnVolumeSlider, TestVolume, GentleStartStep. They are probably looked up elsewhere, for example in persisted form data or other dispatch. OnMixerChange attaches to no control here, so it stays a plain defineOperation, and the defineStep calls are left alone. A test should fire Change on TrackBarCD, Click on ButtonTestVolume and Click on TimerGentleStart, and check that each reaches the same function as before under the same name.